When the CD title is very long, the main window grows as wide as the title and can run past the edge of the screen or under panels and docks. The window should stay within the screen's usable area. A title that does not fit should end in an ellipsis, and a screen reader should still get the whole title.

In FormShow the window's client width is set straight from the auto-sized width of lCdtitel, so the window is as wide as the title, with a minimum of 640. There is no upper bound. A title of a few hundred characters makes the window wider than the display. Centring uses the full screen geometry and ignores panels, so even a window that fits can end up underneath one. I will limit the client width to the work area's width minus the frame, which is Width() minus ClientWidth(). I will also limit the client height in the same way when the height overflows. Both limits apply only when the work area reports a positive size, because with no screen it is 0.

The label then has to cut its text with an ellipsis. It probably relies on the label's end-ellipsis mode. Because the visible title may be cut, the form also gets an accessible description holding the title, so assistive tools still receive the whole text. CenterOnScreen should position the window inside the work area. A test with a 300-character title should check that the client width is the smaller of the title-based width and the work-area limit. It should also check that the window's left and right edges lie inside the work area, and that the accessible description equals the title.